When `align` moves an object into the reference's frame and that changes its rotation, the printed table shows only the new position. The rotation change goes unreported. The table should show the object's old and new world rotation when it changes, and leave rotation out when nothing turned.

Today the `align` command writes the aligned places and prints a table of what moved, with positions such as the box's new (15, 17, 30). When the box adopts the shelf's frame, its 90-degree turn about Y is dropped, but the table never says so. Anyone reading the output would assume only translation happened. I want the table to carry a world rotation before/after pair for each moved object. The printing probably needs to compare the object's rotation before and after alignment and add the rotation columns only when they differ. That keeps the output for pure translations unchanged and uncluttered.

The test should pin both sides. For the box, the table must contain the old rotation of (0, 90, 0) followed by the new one of (0, 0, 0), in the same fixed-width format the positions use. For "Other", which is aligned with only `--x center` and has no rotation change, the output must not contain "world rotation" at all. That shows the rotation columns are conditional and not always printed.